The traffic log mislabels bytes that are flushed right after a read. When a backlog is longer than one read can take, the remainder is thrown away immediately. Today every Discarded tap record is treated as the flush that starts a download: it opens a download group and is logged that way. The log then shows a download that never happened. Those bytes should appear as part of the read they followed. If they continue an open run of unrecognised noise, they should join that run instead.

Right now TrafficRecord sends every rt::TapKind::Discarded record to Discarded, and Discarded begins with OpenGroup(GroupKind::Download, r). That is right when a flush comes before a download. It is wrong when the flush only drops what did not fit in the read just before it. Nothing records what the previous record was, so the two cases cannot be told apart. I'll keep a file-level flag set at the end of TrafficRecord: true only when the record was a Read with result greater than zero. StartTraffic must reset it, like fold and noise. A Read that took nothing should not count, because then no backlog was cut short.

When the flag is set, a new Drained handler takes the record, and an empty flush logs nothing. If the noise run is open and its row is the last one put (noise.row.id == lastRowId), I add the bytes to noise.total and rewrite its verdict with the new count. I append " …" to its hex once only, checked with find, and put the row again. That way a megabyte burst stays one row instead of growing. Otherwise I log a single "←" row with the printable payload, the hex, a verdict giving the discarded byte count, and tone 2. No download group is opened.

Tests should check that a burst leaves no download group in the log, and that a read followed by a flush folds into the noise row. They should also check that a flush after a zero-byte read, or after a write, still starts a download group.